Decoding this adaptive Huffman format spends much of its time keeping the tree up to date after every symbol. Each symbol walks from its leaf to the root, and every exchange near the top immediately refills part of the first-bits lookup table. A later exchange in the same walk can move that same area again, so the table is often refilled twice for one symbol. I want the per-symbol update and the lookup to cost less. The decoded output and the tree's behaviour, including the halving rebuild at 32768, must stay exactly the same.

Right now updateLeaf checks whether the root stands at kRebuildCount, rebuilding if so. Then it counts the root first and sets firstAtMost[total] to 1. After that it calls promoteNode once per level until it reaches node 0. Each promoteNode looks up the leader of its count run in firstAtMost. If the leader is not the node itself, it exchanges the two subtrees and relinks both. If either position has a topDepth other than kDeep, it calls refreshTop at once. Finally it advances the boundary and bumps the leader's count. So the hot path is a non-inlined-looking helper per level, plus an eager refill of topEntry for every exchange that touches the top of the tree.

The eager refill is the part I most want to get rid of. An exchange at a top position refills every entry under both positions. The next exchange up the walk sits at an ancestor, or at a node whose count is above everything the first one moved, and it may carry those same subtrees somewhere else. The work done for the earlier exchange can then be redone or thrown away. My plan is to record the exchanged pairs during the walk in a small stack buffer and refresh them afterwards, walking from the last pair back to the first. An exchange moves neither its own positions nor those of an earlier exchange, only later ones do. So in reverse order each pair is filled at its final place, or has already been unmarked by a later refill if it went too deep. I size the buffer as two positions per level. Codes are at most 21 bits according to bitio.h, and I give it 48 slots. If the count still overflows, refreshMoved gives up and calls placeAll, which keeps things correct.

I also want the walk itself fused into updateLeaf, marked always_inline, with the rebuild and refresh branches marked unlikely. The trick for termination is to count the root last. Promotions never read the root's count, and firstAtMost at the root's count is 1. When the walk reaches n equal to 0, the leader therefore differs from n, and the existing "leader != n" branch catches it with an n == 0 test. The common non-exchange path carries no extra compare. This relies on firstAtMost at the root's current count being 1 at the start of every update, including right after initTree and rebuildTree. The header comment says the root's count is node 1's boundary, but I still need to confirm that both of them set it. updateTree moves out of line, since only the decoder loop needs the inlined body.

Separately, I am lowering kTopBits from 8 to 7. With 8, the table reaches deeper, so more exchanges land in marked positions and trigger refills near the root. I judge that this costs more than the extra bit saves in lookups. The comments that say "8" become kTopBits. I am also moving firstAtMost to the front of Tree, probably for layout reasons near the hot arrays. That part is not essential.

The other half of the work is refreshMoved itself. It loops pairs in reverse over refreshOne, with the placeAll fallback. The place and unmark comments need rewording around kTopBits. topFirst is still a uint8_t, which holds 128 entries fine.

Tests should pin down several things. Decoded output must be byte-identical on long inputs that cross several rebuilds. After every single update, topEntry and topDepth must equal what a full placeAll produces. Walks with several top-level exchanges in one symbol are the case that matters most. The overflow fallback path should also be exercised if a test can drive movedCount past 48.